The game view controller's key-release test repeats quiz-engine rules: → ignored before ↓, ↓→ moving to the next pair, and how the second lap starts. Each quiz rule should be checked in one place, so a rule change means editing one test.

The data table for keyReleasesDriveTheQuiz mixes two kinds of rows. Some check that the controller turns key releases into quiz input and shows the result: markup shown as plain text, the 66%正解 score line, the end banner. Others only restate engine behaviour: "→ before ↓ ignored", "↓→ next pair" and "lap 2", which asks only the missed pair and shows 1/1. The engine tests are the natural home for those rules. I drop the three rows and keep the controller rows that depend on what it displays. The first row, which ends at ↓ and 1/3, stays as a basic wiring check. I still need to confirm that the engine's transitions table and laterLapAsksOnlyTheMissedPairs cover what the dropped rows pinned.

I tidy the engine side the same way. upWhileFirstAnswerShownKeepsTheAnswerOpen becomes a transitions row, "answer ↑ at count 0, then ← still taken": after ↓↑, pressing ← reaches pair 1 and shows 2/3. Its end-of-lap check of last_problems is not carried into that row, so I should confirm another test still covers it. laterLapAsksOnlyTheMissedPairs gains a check that up_arrow_lock is clear at lap start and set after ↑. That pins the lap-start behaviour the removed "lap 2" row only touched indirectly.